Some of our compilers emit warnings on the string-building code in the envelope meter and hold-chain helpers. The cause is building strings by chaining operator+ on temporaries. The same pattern shows up in the token body fitting code and in the envelope limit test data. We want these spots to build without warnings on every compiler we use. The produced text must stay byte-for-byte identical.

Right now EnvelopeMeter::token rebuilds the ramp text as "(" plus the three ramp_ values joined by commas plus ")". It does this with one long chain of operator+ between literals and std::to_string temporaries. holdChainText does the same thing with out += "D" + to_string(...) + " ". It does it once for each full chunk of kEnvelopeMostHold + 1 frames inside the loop, and once more, if any frames remain, for the remainder of moreFrames - 1. These chained temporaries are what draw the warnings. I will build each string in place with append instead. I could wrap everything in a stream or a format helper, but plain append keeps the code close to what it is now. It also adds no dependency.

The output has to be exactly the same. "again" must still read "(a,b,c)" and must still be fed to token() for the repeat count, which remains capped at kEnvelopeMostBytes + 1. holdChainText must still emit "D" plus the number plus a trailing space, with the same loop bounds. The other callers need the same treatment: fitTokenBody's visit("D"...) and envelopeLimitMapping, where the leading comma is skipped when i is zero. A test should compare holdChainText output at sizes around kEnvelopeMostHold + 1, and measured envelope bytes for a ramp token that repeats.